The vector-field glyph pipe and the tensor-field glyph pipe both save their magnitude and scalar range filters as link names on the VME. The format is a prefix, then row, name, minimum and maximum separated by ':'. Each pipe has its own copy of the code that reads and writes these names and parses the bounds, and the copies have drifted apart in small ways. I want one shared reading and writing of this format, so a stored filter comes back the same in both pipes and later fixes apply to both at once.

Today the vector pipe builds a filter link name in StoreFilters. It joins the prefix, the row index, the name and the two bounds, each bound formatted through qorFormatDouble with "%.4f". It reads names back with ParseRangeFilterLink. The bounds are taken from the right, so a name that contains ':' survives. When only one number follows the name, it is treated as the minimum. A row that fails ToLong becomes 0. Bound text goes through ReadFilterNumber, which strips whitespace at both ends and one leading '+', then runs std::from_chars and falls back to 0 if that fails. The tensor pipe does the same job with ParseStoredFilter, ParseBound and FormatBound.

The two copies differ in detail. The tensor one reads the row with ToCLong, while the vector one uses ToLong. The tensor one skips only leading whitespace before the '+'. It handles the short form with BeforeFirst and AfterFirst, not by trimming from the right. FormatBound returns the char buffer through an implicit conversion, while FormatFilterNumber uses FromUTF8. None of these differences is a feature. They come from keeping two hand-written parsers of one format, and any later fix has to be made twice.

I plan to move the format into one small type, qorGlyphFilterLink, in its own header. It will have public Row, Name, Minimum and Maximum fields, matching the struct the loaders already sort and read. It will also have static functions: Parse(link, prefixLength), ReadNumber, FormatNumber, and Make(prefix, row, name, range) for the writing side. I could instead have one pipe include the other's helpers, or keep the vector copy and delete the tensor one. But both pipes own the format equally, so a neutral home is cleaner. Putting Make next to Parse keeps the writer and the reader in one place, so the separator and number format can't drift apart again.

For the behavior, I will follow the vector pipe's rules, since they are the more careful ones. Bounds are read from the right so a ':' in a name is kept. A single trailing number is the minimum, and the maximum is left empty. A bad or missing row reads as 0. Numbers are parsed in the C locale with surrounding whitespace and a leading '+' allowed, and anything else reads as 0. Numbers are written with "%.4f" through qorFormatDouble and converted from UTF-8. The loaders already sort by Row with std::stable_sort, so rows with the same number, including rows that failed to parse, keep the order GetLinks returns them in.

In the vector pipe, the struct, parser and number helpers go away. The call sites in InitFilterLists, ShowFilterEditor, AddFilter and StoreFilters switch to the shared functions. The RangeSnap snapping and the rest of the logic stay as they are. I will also let the formatter rewrap a few long lines in this file. In the tensor pipe, InitFilterLists switches to Parse for both prefixes. Its other uses of ParseBound and FormatBound, and whatever code builds its link names, still need a look so that they all call the shared functions. The new source file probably also has to be added to the build.

Tests should check that Make followed by Parse round-trips the row, the name and the "%.4f" bounds. They should cover a name containing ':', a link with only a name, one with a single number, and one with no ':' after the row. They should check that a non-numeric row comes back as 0. ReadNumber should return the value for text with a leading '+' and spaces around it, and 0 for text that does not start with a number. FormatNumber should give the same text whatever the process locale.